The SIMD YUV 4:2:0 conversion paths for YUY2, BGRA and BGR handle one output row at a time. Each row recomputes chroma terms that it shares with the row next to it, so the fast path wastes work and falls short of the speed it should reach. I want the fast conversion to be faster while keeping its output identical to what it produces now. Pictures of odd height must still convert correctly.

Right now ConvertPictureUsing calls the fast row routine once per luma row. It passes that row's luma and the chroma row at r >> 1, so rows 2k and 2k+1 read the same u and v. Each call widens those chroma samples, multiplies them and duplicates them again. The fix is to let one call handle both rows of a pair. The FastRow signature then takes y0 and y1 and d0 and d1, with the lower pointers null for a lone row. The chroma terms are computed once and reused for both luma rows. I pass two row pointers rather than a luma stride and a destination stride. That way FastTail can call the same routine on its padded scratch buffers with nullptr and nullptr for a single row.

The loop steps r by 2. When r + 1 equals height, as happens on the last row of an odd-height picture, the second pointers are null. Each SSE2 and AVX2 routine has to honour the null pair. The tail path keeps working one row at a time, so it passes null for the lower pointers. The test should use an odd height such as 17 so the single-row case runs. It should also still check that SSE2 and AVX2 give identical bytes and stay within the plain tolerance.